Opening a large project file is slow, because every page is read and checked before loading even starts. Only enough should be read to tell what the file is. A file damaged deeper in, or one that does not exist, should still be refused with a clear message rather than a raw SQLite error.

Today JudgeFile runs PRAGMA quick_check(1) over the whole file after doHoldsOwnKind, so a project of hundreds of megabytes is read in full and then read again when it loads. When something goes wrong, the catch block finds out why by calling sqlite3_extended_errcode on the reader's handle. That only works while the handle is still alive. If the open itself fails, TvSQLiteConnection::open closes the database before throwing, so the handle is gone and the cause is lost. The better fix is to have EvSQLite carry the extended result code itself, filled in at every place that throws it (open, Prepare, RaiseLastError, the namespace helper). It should also answer one question directly: SaysFileDamaged(), meaning NOTADB or CORRUPT. That way callers stop re-querying handles.

Once the quick check is gone, damage deeper in the file shows up only when openDatabase or LoadFromDB reads it. So the project code has to turn a "damaged" EvSQLite into the same EvFileRefused message the check gives. A missing file should become EvFileRefused too, and the comment on EvFileRefused needs to say so. Tests should cover four cases:
- a truncated file is refused on its first page
- a foreign file is judged fvForeign
- corruption in a deep page is refused at load time, not as a bare EvSQLite
- the result code survives a failed open